The window-inspection tool prints a window's state: its children, the port list, the serial ports from the system table, and which control has focus. It says nothing about a progress bar, though. Tests that drive the app cannot check how far an operation has got, or whether the bar's range is set correctly. The tool should also report each progress bar's range and current position.

Today main prints the window's geometry, DPI, visibility and iconic state. It then enumerates children through printChild, prints the port list, and lists the serial ports before reporting focus. A progress bar appears as an ordinary child at most. Its range and position need their own messages, so I'll add a reporter that runs right after the port list. It walks every direct child of class msctls_progress32 with FindWindowExW. For each one it asks PBM_GETRANGE with TRUE for the low end and FALSE for the high end, then PBM_GETPOS, and prints one line per bar in the form "progress LOW HIGH POSITION". I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target can't block the tool. If a call fails, its value stays 0. The results come back as DWORD_PTR, so I cast them through LRESULT to long, which keeps a negative low bound signed.

FindWindowExW only looks at direct children, so a bar nested deeper would be missed. That is probably fine for this window, but it still needs a look. The PBM_ constants need commctrl.h, included after windows.h, and the other files get the same include order. A test should pin the exact line format and one line per bar, and show that the position changes as an operation moves forward.